The parameterized chart zoom-reset tests show up only with numeric suffixes like /0, /1 and /2. When one fails, you cannot tell which reset path broke: double-click, Home in the chart, or a new chart. The instances should carry readable names so failures explain themselves and single cases are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for ZoomResetTest passes only the value generator, with Reset::DoubleClick, Reset::HomeInTheChart and Reset::NewChart. gtest therefore names the instances by index. The clean fix is gtest's optional fourth argument, a name generator. I'll use a lambda that switches on info.param and returns one name per enumerator. I'm not relying on PrintToStringParamName because it would print the enum's underlying value, which is no better than the index. The switch has no default, so the compiler can still warn when a new Reset value is left unhandled. After the switch I return "Unknown" so every control path returns a value. Names must be unique and alphanumeric, and these are.

The sibling chart test files get the same treatment for their suites: comma/point decimal marks, channel numbers, and group/single row counts. I'm also moving chart_fixture.h into alphabetical order among the includes. The only test logic change is that the channel-group test reads the selected channel through window->batch().SelectedChannel() instead of window->state().SelectedChannel. The check is that the listed test names show the enumerator names instead of indices.